The subscriber form's failed-save test forces write failures with hand-made triggers, and it has to drop each one by name afterwards. The first trigger refuses the template seeding into abonados_valores. The second makes inserts into abonados look like a full disk. Other tests now set up the same faults a different way, so this file should do the same: each fault should be undone as soon as the test is done with it, and the expected behaviour should stay the same. The row rolls back, the form keeps its values, and a full disk is reported first.

Right now failedSaveChangesNothingCancelRestores calls addTrigger(stationDb(), "falla", "BEFORE INSERT", "abonados_valores"), saves, checks that nothing changed, and then calls dropTrigger with the same name. It does the same thing for the full-disk case with refuseAsFullDisk and a trigger called "lleno". Each fault lives until a matching drop runs, and the trigger names have to be written out in two places. The database tests and the start-up tests now use FaultInjector for this, with the kind, a count and the tables it applies to. This test should use it too, so that every fault in the suite is set up in one way.

I'm giving each injector its own std::unique_ptr instead of making them locals. That way I can end each fault at the exact point where the drop call used to be, by calling reset, without adding a nested scope that would cut the test in half. The other tests show a heal() method, and calling that on a stack object would also work. The unique_ptr version keeps the lifetime obvious and also takes the fault away if the test leaves early on a failed QCOMPARE. For the first fault I use Kind::Constraint on abonados_valores, and for the second Kind::DiskFull on abonados, both with a count of 1. That count probably means the first matching write fails. The tests that use a count of 3 describe it as failing the third write, so I still need to confirm that 1 fails the first one.

The checks themselves stay as they are. After the refused save, il_abonado is still 1, the field shows "0001", and the combo data is still 1. After the full-disk save, the title is "Error", the text starts with the no-space message, and the form is still in editing mode. Once the fault is healed, accepting again saves subscriber 3, seeded from template 2. I also need to include the injector's header and <memory>.